The end-to-end test that closes the play window through the window manager finds that window by running xdotool from the test. It searches by window name, reads the geometry by parsing text, and keeps the one that is 1920 by 1080. This makes the test depend on an outside tool, its output format, and its --onlyvisible search. The wanted outcome: the test finds the named, sized top-level window directly over X and asks it to close, with no xdotool.

Today WindowIds runs "xdotool search --onlyvisible --name" and reads the window ids it prints. For each id it runs "xdotool getwindowgeometry" and sscanf's the "Position:" and "Geometry:" lines into a Rect. The TerminationDuringPlaySavesAndEnds test then picks the id whose width is 1920 and height is 1080, asserts it is nonzero, and passes it to SendDeleteRequest(unsigned long). If xdotool is missing, the popen fails or prints nothing. The test then fails with a zero id, which tells you nothing about the game. The match also hangs on a regex and on text parsing that could change between versions of the tool.

SendDeleteRequest already lives in a separate source file that includes Xlib away from the game's headers, because their names clash with Xlib's macros and types. So that file is the natural place to do the search as well. I am changing its signature to take a name, a width and a height. It walks the top-level windows itself, finds one with that exact name and size, and returns false when there is none. The call site then shrinks to one assertion on SendDeleteRequest("Larkhaven", 1920, 1080), and WindowIds goes away entirely. The header comment needs to say that the function matches a top-level window by name and size and returns false when none matches.

There are edge cases. The old search was an anchored regex, "^Larkhaven$", so matching the exact name keeps the same meaning. The size check still has to tell the play window apart from any other window of the same name. If more than one window matches, any one of them is fine. The test should still pin down that closing the window ends the game and saves it, the same as SIGTERM and SIGINT do. The implementation in the X source file still needs writing and a look.